The automatic delay-chain pass builds its per-corner slack table inside the search code, and that part has no direct tests. Nothing checks that each slot keeps the worst (smallest) slack, that edges without slack leave a slot empty, or that changing an element's setting shifts its setup slacks by the right delay and shifts them back. The delay lookup per setting and corner, and the check for pads on the left or right edge of the device, are also untested. I want these pieces callable on the pass and covered by tests, with behaviour unchanged.

Today the class groups `perform_timing_corner_analysis` under a heading that joins slacks, search and reports, and says the search's issue builds them. The work that fills the per-element slack slots, updates them when a setting moves, works out the worst-case slack, looks up the delay added per setting, and decides whether a pad sits on a horizontal edge is not part of the public interface. A test cannot reach it without running the whole search. I want the per-corner slack work in its own section of the class, public, so a test can drive it step by step.

There is a second obstacle. The processing and timing-analyzer stopwatches are file-local globals in an anonymous namespace in the source that holds `work_new`. Once the per-corner slack code lives in its own source file, it still has to add to the same totals, and the timing messages it prints, such as the "call KELD for Pin-to-Core edges, TSU slack, fast Corner" line, probably read them. I will move both stopwatches into the shared `velmo_auto_dc` helpers as functions that return a function-local static, declared in the shared header with a forward declaration of `GEN_STOPWATCH`. An `extern` global would also work, but a function-local static avoids any question of static initialisation order across files and still gives one instance per process. The delay-annotation stopwatch is used only where it already is, so it stays file-local.

The header then declares `collect_slack_new`, `update_slack_info_for_optimization_group`, `load_worse_case_slack_for_optimization_element`, `get_dmf_value` and `is_horizontal_pad` next to `perform_timing_corner_analysis`. The search and reports get their own heading. Callers inside `work_new` only need the new stopwatch accessors, and the results should not change.

The first test should pin down the slot rules. Slots are indexed by kind (0 for setup, 1 for hold) and then by corner. It runs the corner analysis for corners 0 and 1 with hold optimisation off and checks these things: the setup slot equals the KEM edge slack; the hold slot stays at `VELMO_NO_SLACK_VALUE`; and an element of another group is left untouched. Then it calls collection again on hand-set values. A smaller existing value must stay, a larger one must drop to the edge slack, and an edge set to `KEM_QUICK_NO_SLACK` must never fill a slot. That last case is the easy one to get wrong, because a "no slack" value could otherwise win a minimum.

Next comes the setting change. For type 446 at the slow corner the table gives 72 ps per setting, so going from 0 to 5 must lower every setup slot by 360. Empty hold slots must stay empty and not turn into a shifted sentinel. `wc_slack[0]` must equal the minimum over the setup slots of the element's edges, and going back from 5 to 0 must restore both corners exactly. For the delay lookup, a setting missing from the table gives 0. The fast corner gives 273, since 5 × 72 × 0.76 is truncated, and a null atom must raise the internal error "atom is NULL!".

The second test covers `is_horizontal_pad`. It builds a location constraint on the input pin with a locked box. An unplaced, unlocked pin is not horizontal. A box from x 0 to 2 touches the left edge, so it is horizontal. A box from 1 to nx−2 touches neither edge, so it is not. A box from 3 to nx−1 reaches the right edge, so it is. A non-pin atom such as the input buffer is never a horizontal pad. The test needs the design, device and location-constraint headers.